The end-to-end benchmark still sends its workload line through the view's shell session. Today the view exposes the terminal, and the terminal owns the pty, so the benchmark should send through that path. This keeps the benchmark building and measuring the same thing.

In runEndToEnd, the benchmark settles the view and records the paint count. It then starts the clock and writes the workload line with view.session()->send(line). After that it waits in runEventsUntil for the marker to show near the cursor. The view no longer hands out a ShellSession. Shell I/O now goes through a Terminal, reached with view.terminal(), which owns a PtyDevice through pty(). So the session() call and the session/ShellSession.h include have to go. I also need the PtyDevice and Terminal headers so that send resolves.

I keep the change to the pty send alone and leave Terminal's receive path out of it. That way the bytes still go straight to the shell, the same as before. The timing window should stay comparable across runs. The memory probe and the view tests need the same swap. Nothing new needs testing here. The check is that the benchmark builds and still sees its marker before the timeout.